Several damaged or odd inputs get through the libvips reader wrongly. PNM headers are misread: a width of "-1" becomes 1 and a maximum value of 0 is accepted. PNM data cut short is not reliably reported. TIFF palette images without a colour map come out as grey, and unknown photometric types are copied as they are. Huge WebP canvases are allocated before any memory check. NaN or infinite float samples pass into the planes. Whether a broken tile fails the read depends on thread timing. PNG output is not filtered. Each of these should be refused or reported consistently.

Today `ReadWithVips` picks a loader, checks PNG and JPEG sizes against the file length, and decodes the whole image with `write_to_memory` on however many threads libvips uses. Only the keep-readable retry runs on one thread. The comment already admits the problem: libvips can black out a tile whose decoding failed and hand it on as a success, so the strict read may pass or fail depending on timing. Warnings like "error in tile" or a truncation warning are checked afterwards to make up for this. I am moving the one-thread guard up so it covers the first decode as well. Then whether a tile failure ends the read no longer depends on scheduling, and the decoders work one at a time anyway.

The PNM problems come from libvips's own header parsing, so I will look at the header bytes in `in.head` before libvips does. I will skip whitespace and `#` comments, collect two fields for P1/P4 and three otherwise, and treat any token that is not all digits, or is longer than 9 characters, as invalid. Both dimensions must be whole numbers, and the maximum value must be from 1 to 65535. If the header runs to the end of the head buffer, I return nothing and let libvips report the cut. For binary kinds, the expected data length is rows times row bytes: bits rounded up for P4, and samples times 1 or 2 bytes by maximum value otherwise. It is counted from one byte after the header. If the file holds less, that is damage, and the complete rows are reported through `TruncatedRowsMessage`. Text kinds need a scan. I will read the file in chunks with a small `pread`-based helper that also works for in-memory input, and count samples: every non-space character for P1, every number start otherwise. A zero width or height gives zero expected samples or bytes, so those checks return early and never divide by zero.

PNM damage has to fit the existing flow. If the header check sets a row count, I go through `Damage`, which is readable when any rows survive. If the policy keeps the image, I mark the status damaged and seed `damage` with the message. Then `failed` starts true, the strict decode is skipped, and the keep-readable path loads again without failing. Any other header problem is a plain `Refusal`.

For TIFF I read only the first directory, honouring byte order. I look for photometric interpretation (tag 262, SHORT or LONG) and a colour map (tag 320). I refuse palette images with no map, and any photometric value outside grey, RGB, palette, CMYK, YCbCr, CIE L*a*b* and LogLuv. For WebP, the loader allocates a frame while reading the header. So I parse the canvas size from VP8X, VP8L or lossy VP8 and run `MemoryCheck` before opening, when an image is wanted. After the header, the same estimate applies to every format: two copies of the samples plus 12 or 16 bytes of planes per pixel. For unknown formats, I patch the word "unknown" in the message to the loader's name.

Float or double samples that are NaN or infinite would poison the planes, so I scan them right after decoding. The scan runs in both the whole read and `RowFileReader::Read`, where the row offset `s.next` gives true row numbers. The refusal names the row, column and band. The unrecognised-file refusal goes through the shared `NotAnImage` helper instead of hex-dumping the first bytes. Separately, PNG saving passes `VIPS_FOREIGN_PNG_FILTER_ALL` so libpng picks each row's filter. Both PNG save sites need the options.

Tests should check the following. PNM with width "-1" or maximum value 0 is refused. A truncated P5 or P2 is refused strictly, and under keep-readable it is kept with the correct row count in the message. A TIFF with photometric 3 and no colour map is refused, and so is one with an unknown photometric value. A WebP declaring an enormous canvas fails the memory check. A float TIFF with a NaN names its position. PNG output still round-trips.